Tile layers need to put many cells into a sprite batch without creating a child sprite for each cell. Today every quad in the batch belongs to a child sprite, which is costly for large maps. The batch should accept quads written from one reused sprite. It should also let a few chosen cells become real child sprites whose quads are already in the atlas.

Right now the batch node places a quad in its atlas only when a sprite joins through appendChild or the usual add path. That path makes the sprite a child, records it in descendants_ and keeps its atlas index. A tile layer with thousands of cells would then hold thousands of sprites. I am adding two entry points instead. The first one grows the atlas until the index fits and there is a free slot, and it gives up if increaseAtlasCapacity does not raise the capacity. It clamps the index to totalQuads, inserts the sprite's quad, then marks the sprite dirty and calls updateTransform so the quad takes the current transform. The sprite can then be moved and reused for the next cell.

The second one adopts a sprite whose quad is already at the index. It puts the sprite into descendants_ in order of atlas index, adds it with the index as z-order, and sorts children at once. A lazy sort could otherwise renumber atlas indices and move quads that belong to no child. Tests should check that quad positions stay fixed after a child is adopted, that an index past the end gets clamped, and that descendants stay ordered.